The main window's import-record query (menuDaoRJLCX) and audit-log query (menuShenHRZCX) menu items are hidden in every state. Users therefore cannot open the import and audit logs from the window at all, even though those logs matter for following what was imported and audited. Both items should behave like the other working menu items: disabled in the first state and enabled in the other two. Each should open its window modally, and F1 there should bring up its section of the user guide.

The main-form test pins the menu states through kMenuCases. Today it expects menuDaoRJLCX to be 'H' in all three states, matching the main form's table, where both log queries are hidden everywhere. The test EveryItemOpensItsWindowModallyAndF1ItsSectionOfTheGuide walks a fixed list of thirteen items. For each one it checks that a modal window opens and that F1 reaches the guide, then checks that exactly thirteen windows opened. Neither log query is in that list, because neither could be triggered.

I am changing the main form's state table so both items become D, E, E, the same pattern as menuCheck and the other working items. The test has to follow. First, the menuDaoRJLCX row in kMenuCases becomes 'D','E','E'. I am not adding a menuShenHRZCX row there, since that table only samples some items. Second, both names join the loop of items that must open a modal window with F1 help, and the expected count goes from 13 to 15. Keeping the count as a literal lets it catch an item that silently fails to open, not only a wrong class name.

Whatever windows these items open probably need their F1 help wired to a section of the guide. The loop also asserts that no error dialogs were raised, so if either window fails to load its data on an empty database, that will show up. The new batch-confirmation entry item is probably covered by its own entry-window test, so I leave it out of this list.